The list window benchmark prints only raw timings. Opening the window and clicking a column title sit beside their own statements run raw, but nobody can see at a glance how much the window adds. For opening, part of the cost is simply painting the window, and that is not measured at all. The benchmark should also time the paint of an open window. At the end it should print the ratios of window to raw: opening against raw statements plus paint, and title click against its raw statement, at each size.

Today the list window benchmark registers four benchmarks: open and title click, each as window and raw. It runs them with the default reporter, so the output is just the console table. Opening a window costs more than its statements because the window also has to be drawn, and that cost goes unmeasured. So I add a paint benchmark. It builds a session for the requested size, opens the window once outside the timed loop, and in the loop times only `window->grab()`, kept alive with DoNotOptimize. A session failure is reported through SkipWithError, just as `windowOpen` does.

Two other benchmarks, the PDF listing one and the first-page preview, each carry a private ConsoleReporter subclass that collects times and prints ratios in Finalize. I don't want a third copy. Those move to a shared `bench::RatioReporter`, which takes a heading and a print callback and provides `timeOf` and a `print` helper. This benchmark then only supplies `printRatios`. For 10000 and 1000000 destinations it prints open/window against open/raw plus open/paint, and title_click/window against title_click/raw, keyed by the full names such as "list_window/open/paint/10000". The reporter has to be passed to RunSpecifiedBenchmarks.

The sizes listed in `printRatios` have to match the arguments the benchmarks are registered with. Those arguments are set in the registration helper, and I should check them there. If a benchmark is filtered out or skipped with an error, its time is missing. What `timeOf` returns then, and whether the ratio line degrades sensibly instead of dividing by zero, depends on the shared header and still needs a look. The sum for opening assumes the raw statements and the paint together make up the honest floor. Layout work outside `grab` is not counted. A run with a filter for one size should still finish, and its ratio lines should show the lookups for the missing size plainly.